The main window class has grown into one huge object. Every page's widgets and handlers hang directly off Form1, and the library-opening type sits in the startup UI namespace. The bench harnesses and tools reach straight into that monolith, so the window cannot be split into per-page pieces without breaking them. They should keep working, measuring and checking the same things once each page owns its own widgets.

The desk bench opens a library through bench::openBenchLibrary, which today returns startup::Library. It builds a Form1, switches to the lending page with tushuchujie_Click, grabs form.Text3 as the scan box, and after the lend and return loops checks form.Label18 for 出借 and 入库. All of that assumes Form1 owns the lending widgets itself and that the library handle is a UI-startup concept. As the window is split into pages, with the lending widgets belonging to a lending page object reached through an accessor, and the library type moving under data, this bench stops compiling. It also leans on timing helpers in seed.cpp that are leaving that file.

I keep the bench's logic as it is and only change how it reaches things. It includes data/library.h and uses data::Library. It includes timing.h for medianMs and report, which probably now live there. It includes the lending page header and the relocated form1.h, and reaches Text3 and Label18 through form.lendingPage(). I could have kept forwarding members on Form1 so callers stay untouched, but that would keep the monolith's surface alive. The same edits have to land in the window bench, the screenshot tool and the scan-burst test. The existing qFatal checks on Label18 still guard that the scans really lent and returned.